When zolt runs as the first process of a container's PID namespace, that init process has no sandbox of its own. Only the connection loop and the per-request children get confined. The init's real work is small: it reaps children, waits for signals and passes stop requests on, copies the log to standard output, and exits. Yet it keeps every system call and can write anywhere. The init should be held to exactly that work by a seccomp filter, and it should be able to write nothing on the file system, not even the log beneath its own directory. It must still be able to read.

Today `enter_sandbox` knows two roles. The listener gets `listener_filter`, which is built from `listener_calls` plus `child_calls`, because its children inherit it and add their own. Every other role gets `child_filter`. The choice is a single conditional inside `enter_sandbox` that builds a `sock_fprog` from one array or the other. On the Landlock side, `confine_writes_to_working_directory` makes a ruleset and adds one path-beneath rule granting `LOG_WRITES` on ".". Nothing else under the working directory, and nothing outside it, is writable. A third role, `init`, is being added to the header for a container's first process, and right now it would quietly fall into the child branch and get the wrong filter.

The init needs its own allow list, `init_calls`. It has to wait for children and signals, so it needs `wait4`, `waitid` and `rt_sigtimedwait`, including the time64 variant. It needs `kill` to pass stop requests on. To read the log and copy it out it needs `read`, `write` and `close`, plus `open` and `openat` restricted to read-only modes via the existing `OPEN_MODE`/`OPEN_READ` argument checks. It also needs `fcntl` limited to `F_SETFD`, the stat family, `clock_gettime`, restart and sigreturn, and `exit` and `exit_group`. The listener is forked before the init installs this filter, so no other process inherits it and nothing has to be layered on top. That is why it is built with `make_filter(init_calls, {})`. Some syscall numbers don't exist on every architecture: `rt_sigtimedwait_time64`, `stat` and `stat64`. They need the same `-1` fallback defines that `clone3` already has. I assume the filter builder treats -1 as an absent entry, the way it does for `clone3`, but that should be checked.

Rather than stack another ternary, I'll move the role-to-program mapping into a `program_of(sandbox_role)` switch. The switch lists every enumerator, so the compiler warns if a fourth role is ever added without a case, and the function still returns something after it. Each `sock_fprog` length needs an explicit cast to `unsigned short`.

For Landlock, the init should write nothing anywhere. I could write a second function that copies the ruleset setup, but the only difference is the rule under ".". So I'll make the existing body a helper, `restrict_writes(beneath_top)`, that takes the access mask to grant beneath the working directory. When the mask is zero, it skips opening "." and adding the rule, leaving a ruleset that handles writes and permits none. `confine_writes_to_working_directory` then passes `LOG_WRITES`, and a new `forbid_writes` passes 0. The helper goes in the anonymous namespace. The errno save and the ruleset close at the end have to keep working whether or not a parent fd was opened. With `parent_fd` starting at -1, the close of the directory fd has to tolerate -1, and I should check that it does.

Edge cases: a build without the sandbox still returns ENOSYS from both Landlock entry points, since the early return sits in the shared helper. A kernel without Landlock fails at `landlock_create_ruleset` in both cases, as before.

Tests should have the harness's `in_role` accept the init role. For init it should install only the init filter and call `forbid_writes` instead of the directory confinement. One test should show the init can do its work: `waitpid` with WNOHANG returning ECHILD, `kill(0, 0)`, a timed `sigtimedwait`, opening and reading the log, `stat`, and a zero-length write to stdout. Appending to the log should die with SIGSYS. Every call the child is refused should be refused to the init too. A Landlock test should show the init cannot write even beneath its own top directory but can still read.